The HTTP client links libcurl directly, so the program cannot start on a machine that has no libcurl, or has one that is too old. Loading of ffmpeg, the synth and cdio is already optional. Networking should work the same way: libcurl is opened at run time from the platform's copy. If it is missing, the user sees the usual library-failure message box, and the rest of the program still runs. Every HTTP GET then fails as a missing document (status 404) with a clear reason instead of crashing. Tests and the fuzzer must still fetch through a real libcurl.

Right now the client calls libcurl's symbols directly. The TTransfer constructor calls curl_global_init, then curl_easy_init and curl_multi_init, and Free pairs them with curl_global_cleanup. The header-list deleter calls curl_slist_free_all. Every setopt, the poll loop, the wakeup and ResolveUrl in the URL code also call libcurl straight. All of this ties the binary to libcurl at link time. THttpCli always creates a TTransfer, and Abort calls Wake on it without a check.

I want libcurl treated like the other optional libraries: a plat::TCurlLibrary whose Load() returns a table of function pointers (plat::TCurlApi), or nullptr when the library cannot be opened. THttpCli's constructor takes a TCurlLibrary pointer, which may be nullptr, and calls Load there. That way the load happens on the thread that makes the client, as the header comment will say. TTransfer then gets the loaded API by reference and keeps it as curl_. Each libcurl call goes through that table.

The header-list deleter cannot be stateless any more, so TSlistFree carries a pointer to the API. Append reaches the API through the list's deleter, which avoids a second parameter. ResolveUrl changes too: it gains an API parameter, and its own deleters for the URL handle and curl_free text carry the API pointer in the same way.

I could have made the API a global singleton and kept the call sites almost unchanged. But the services struct already hands out library objects (services.curl), and passing the pointer in keeps tests and the fuzzer explicit: each builds its own TCurlLibrary with an empty report.

Global init moves out of the per-transfer code. curl_global_init and curl_global_cleanup disappear from TTransfer. Calling them per client was never thread-safe anyway, and they belong with whatever opens the library. I still need to check that the library loader performs the global init once.

Without the library, transfer_ stays null. Abort must then guard its Wake call. Get must also fail in a way callers already handle: after the URL has been split and status and reason reset, a null transfer_ sets status_ to 404, sets the reason to the new NetLibraryMissing message, and throws EHttpException. So a bad URL still raises the invalid-host error first, and a missing library looks like a missing document. That matches the existing "404 when nothing was received" convention in EHttpException. The failure itself is reported once, through the library's report callback (the message box in program backends), not on every request.

Other places must follow. THttpRequests needs the library pointer to build clients, and THttpRequest stops carrying limits separately. Program backends owns the TCurlLibrary and installs it into services. The message table needs NetLibraryMissing. The loopback tests and the fuzzer build a TCurlLibrary. The fuzzer's copy is static, so the library is not reopened on every input.

Tests should pin down three things. A client made with nullptr throws EHttpException with status 404 and the library-missing reason, and a bad URL still gives the invalid-host error. Abort on such a client does not crash. The existing loopback fetches, including redirects through ResolveUrl, behave as before with a loaded library.